The main window keeps six hand-named button members and wires, orders and enables each one separately, even though the button design table already lists the buttons. Adding or reordering a button means editing several places that can drift apart. Each button's handler and enabled state should follow from that one list.

Right now MainWindow holds cmdNew_, cmdLoad_, cmdSave_, cmdFreeze_, cmdRestart_ and CmdSolve_ as separate pointers. build_buttons pairs each with a Sudoku handler in a local wiring array. set_tab_order chains the six by hand. sync calls setEnabled on each from the matching View field. design::kButtons already gives caption, name and look by index, so the order ends up recorded in four places. I'm replacing the six members with one array of six QPushButton pointers, indexed the same way as design::kButtons. For that, each design entry has to carry its click handler and a pointer-to-member for its View enabled flag. The loop in build_buttons then takes its length from design::kButtons, connects look.click and stores button i. The tab order becomes a loop over the array that skips the first button, since it has nothing before it. sync becomes one loop that reads view.*enabled.

The array size of six is fixed, while the loop in build_buttons now runs over design::kButtons.size(), so the two must agree. A static_assert is probably worth adding. Some other code may still use the old member names, and I need to check for that. A test should confirm that each button's objectName matches its position in the table, that a click calls the right Sudoku handler, that the enabled state follows the View flags, and that tab order still goes through the buttons in table order and then on to the first cell.